In the help viewer, a help text line with a word wider than the page is drawn past the page's right edge. Long lines that have blanks wrap correctly. A single very long token does not: a run of characters, or a long path or URL, either at the start of a line or in the middle of one. Such a word should be broken where the page ends, so that nothing spills into the page's right margin.

Today split_lines wraps a too-wide line at the last blank whose prefix fits within width. If there is no such blank, or the only usable cut is at position 0, the loop breaks. The remaining line is then pushed whole, and it is wider than the page. So a leading 200-character word, or a long word that follows a short start, stays whole and runs into the margin. The comment there even states that behaviour. The fix keeps blank wrapping as the first choice and falls back only when no blank past position 0 has a prefix that fits. In that case it binary-searches the longest prefix whose PxGetTextWidth is within width. It always takes at least one character so the loop makes progress even when a single glyph is too wide. It pushes that prefix and erases it without dropping any character. The loop stays bounded by kHelpMaxLines. I also update the comment.

In the test I use three cases: blanks only, a wide word first, and a wide word in the middle. For each I check a minimum help_line_count, then capture the window. I then assert that every pixel in the rightmost 6 columns of the session's place is the fill colour, so no text reaches the margin.